Wrong passwords are only counted per address, so one name can be guessed from many addresses, and a shared address can lock out everyone behind it. There is also no cap on login attempts or on new registrations. The club needs per-name and per-address limits on all of these.

Today the Doorkeeper does two jobs. It caps strangers, and it counts wrong passwords per address against its own QElapsedTimer. login() checks m_door.barred, compares the stored digest inline, creates a record for an unknown name, and sets the digest on the first login. The comment on m_door still says it handles wrong passwords per address. The new policy has to count failures per name, per address and per name-from-address. It also has to rate-limit logins and password checks, and bound registrations per address. That is too much to keep inline in login() or to pile onto the Doorkeeper. So I am giving the server an m_identity member that owns the policy. Doorkeeper keeps only the stranger caps.

m_identity needs the store, because it reads and writes passwords and the addresses a member has logged in from. It needs the limits. Its clock comes from m_services.now() and not from its own timer, so tests can move time forward. It is initialised in the member list, so I still need to check that m_store, m_options and m_services are declared before it. Tests should pin down three things. A refused login closes only the new connection. A name is barred after enough failures from different addresses. Registrations stop once an address reaches its limit.